The fake service implementation used by the tests does not match the formatting the project's formatter now produces. Short accessors such as host(), port() and requests() sit on one line, and several call sites are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change that touches it. Bring the file into line with the current formatter output so that formatting it again changes nothing. Nothing the fake service does should change.

Today the file mixes two styles. Many trivial members of FakeService are written as single-line definitions: host, port, storage_port, ca_file, default_user, add_user, session_cookie_name, requests, clear_requests and expire_presigned_urls. Other members in the same file already use the multi-line form. The constructor wraps the ServerIdentity initializer and the two value_or_throw calls around TlsServer::start by hand. connect_to splits its two returned strings across two lines even though they fit on one. None of this is wrong as code, but it is not what the formatter emits.

The cause is that the formatter rules have probably moved on, while this file was written or last formatted under looser settings. The current output never puts a function body on the same line as its signature. It also seems to fill lines up to a limit of about 100 columns before it breaks: the connect_to return now fits on one line, and the api_server call fits once TlsServer::start opens on its own line. The neighbouring files change the same way. The fetch helper splits a one-line if/else into separate lines and regroups a ternary. The options header realigns its trailing comments. That tells me the change is a formatter pass, not a local taste decision.

So the right move is to run the project's formatter on this file and accept what it produces, rather than editing by hand. Hand edits would drift from the tool again and bring the noise right back. I could also relax the formatter settings so that short functions stay on one line. That would fight the rules the rest of the tree is being brought to, though, and would mean reformatting other files in the opposite direction. I keep the rules and reformat the code.

Because this is meant to be layout only, I check that no token changes. The ServerIdentity still lists the service host, the wildcard storage host and the bare storage host, with 127.0.0.1 as its address. Both servers still start on options.port and options.storage_port with the same endpoints, handlers and log. The error labels "service API" and "storage" keep the same text. connect_to still returns the same two mappings in the same order. The thread start-up loop, issue_session and base_url are left as they are. Every expanded accessor returns exactly the expression it returned before.

Other files go through the same pass at the same time, so the whole tree ends up stable under the formatter. That includes the client fetch helper, the options header with its realigned comments, and probably the newly added test host and Linux shell sources. I still need to check whether some format-check step guards this. If one exists, it is the thing that confirms the pass is complete.

A behavioural test has nothing new to pin down here. The existing tests that start the fake service, issue sessions, inject faults and fetch through the connect-to mappings should build and pass unchanged. The useful check is idempotence: running the formatter a second time over this file and its neighbours must produce no further edits. A plain build confirms that no stray token was dropped while the lines were rewrapped.